Cutting a base is not durable, and its locking is inconsistent. When the base is truncated or a file is removed, nothing forces the data or the directory entry to disk, so a crash soon afterward can bring back the old contents or the removed file. Locking also goes straight to flock. Only "would block" is treated as busy. Any other failure to lock is silently ignored and the cut goes ahead unlocked. Cutting should take its lock the same way as the rest of the tools and refuse to proceed when it cannot lock. Its truncations and removals should survive a crash.

Today open_base_to_cut opens the record and description files, then calls sys_flock with LOCK_EX | LOCK_NB on the descriptions fd, retrying interruptions. If that fails with EWOULDBLOCK it reports the file as locked and returns CutOpen::Busy. Any other failure falls through, and a comment justifies this as "a file system that cannot". So the cut proceeds with no lock held. Separately, cut_file truncates and remove_file unlinks, but neither syncs. remove_file simply returns true after the unlink. A truncation or removal can therefore be lost on power failure even though the tool has already told the user it succeeded.

I want the shared helpers instead of hand-rolled calls. lock_file from companion/file_lock.h returns a LockTaken. Busy keeps the existing message and the Busy return. Any other result that is not Locked now makes opening fail, so the cut no longer runs without the lock. lock_file also takes base.error, so I'll assume it fills in the message for real failures. That needs a look in the helper to confirm. I'm dropping the sys/file.h include since flock is no longer used here. For durability I'm adding sync_cut_base, which fsyncs each open base file and skips any whose fd is negative. It stops at the first error with a "cannot sync" message.

After unlinking, remove_file now syncs the containing directory through sync_directory from companion/output_file.h. The directory is the path up to the last slash, "." when there is no slash, and "/" for a file directly under root. Callers, probably cut_base, must still call sync_cut_base after truncating, and I need to check where that call belongs.

Tests should cover three things:
- A held lock still yields Busy with the same message.
- A lock failure other than busy makes the open fail rather than succeed.
- Removing a bare relative filename syncs ".", and a root-level path syncs "/".